The processor model always builds its sampler on this machine's own sources, with its own clock and registry, and callers cannot supply anything else. At start-up every sampler should instead read from one shared set of sources handed in by the caller. That gives the program one clock and one registry, and lets a different environment be supplied.

Today the ProcessorModel convenience constructor takes only the settings and a parent. It creates a SystemKit::ProcessorController with historySize and nothing else, so whatever the controller reads comes from sources it picks for itself. The other models have the same limitation. I want one environment built at start-up and passed into every model, so the samplers share a clock and registry, and an empty member falls back to this machine's source.

For this model, the convenience constructor takes the environment first, ahead of the settings. It hands environment.processorEnvironment(), which fills in the shared clock and registry wherever the processor environment names none, to the controller. I am not adding a default argument. Forcing every caller to pass the environment keeps one shared instance in use. A header forward declaration of the struct is enough, so the include goes in the source file.

Because the constructor now takes two required arguments, I drop `explicit` from it. The constructor that takes a ready-made controller for tests stays as it is. KestrionApp has to pass the environment through to each model that now takes it, and the ProcessorController constructor has to accept the extra argument; I still need to check that it does.

A test should pin down that the controller ends up with the shared clock and registry when the processor environment leaves them empty, and that members it does set are kept.